The GIF LZW encoder reports failure as an empty optional, so callers and tests cannot distinguish a bad minimum code size from a pixel index outside the colour table. Failures should carry a status and a message, so that a refused frame explains why it was refused.

Today LzwEncode returns std::optional and gives back nullopt in two cases: when min_code_size falls outside gif::kMinLzwCodeSize..8, and when some index is at or above the limit (the smaller of color_count and 1 << min_code_size, checked only while that limit is below 256). Callers get nothing beyond "it failed". The snmp code is moving to Result and Status with codes and messages, and the GIF encoder should follow the same pattern. I will return Result<std::vector<std::uint8_t>>. A bad code size becomes Status::InvalidArgument with a message that includes the number, which needs std::to_string and therefore <string>. An out-of-table index becomes InvalidArgument carrying gif::kColorNotInColorTable.

EncodeGif also needs to return Result, and it will probably prefix the frame index, so the image-level test expects "frame 0: Color not in color table". In this encoder test, the Encode helper switches from has_value() to ok(). It still relies on value_or, so Result must provide that. RefusesAnIndexBeyondTheColourTable should pin the exact status: with b=3 and a colour count of 4, the index 4 fails with InvalidArgument "Color not in color table", while a colour count of 5 succeeds.